When a report is printed, the print job carries no name, and a PDF written by Print has no title. Spooler queues and PDF viewers therefore cannot identify the document. The report should be able to give its own name to both the job and the PDF.

This class already holds the print options that travel with a recording: the page range, the copy count and collation, each with a plain getter and setter. Nothing in it names the document, so Print has nothing to give the printer as a job name or to a PDF as its title. I am adding the title as one more setting beside the others, a QString member with an accessor pair. Passing it as an argument to Print would mean every caller has to thread it through. Keeping it on the recording means whoever sets up the report or preview sets it once, as they already do for copies and collation.

The member starts empty. Print probably has to pick a sensible fallback in that case, or leave the printer's default alone, and I need to check what it does today. Print itself then has to apply the title to the job name and the PDF metadata, and the code that builds reports needs to set the title. A test should print to a PDF with a title set and read that title back. It should also cover the empty case, so nothing breaks when no title is given.